When the parser runs under AddressSanitizer, a syntax node read after its arena scope has closed goes unreported. The arena takes its memory straight from the kernel, so the sanitizer treats every byte of a chunk as valid. Chunks kept for the next parse are handed out again, so a dangling pointer silently reads whatever the next tree wrote there. I want sanitizer builds to report reads of arena memory that has not been handed out or whose scope has ended. Normal builds should see no change in behaviour or cost.

Today the Arena maps chunks with mmap and carves blocks by bumping cur_, with a size header in front of each block. Realloc grows the newest block in place when the chunk has room. When the outermost scope ends, the arena keeps chunks up to the reserve and unmaps the rest; the destructor unmaps everything. ASan knows nothing about mmapped memory, so it never flags any of it. That hides exactly the bug class an arena invites: a node pointer that outlives its scope. Because kept chunks are reused, such a read usually returns plausible data rather than crashing.

I'll use the manual poisoning interface. A fresh chunk is poisoned as soon as it is mapped. Each allocation unpoisons exactly the header plus the block it carves, and in-place growth unpoisons only the extra bytes. When a scope drops the arena, every kept chunk is poisoned again, so stale pointers into it fault until the space is carved afresh. Before any munmap, the range is unpoisoned again. The kernel may hand that address range to someone else later, such as the allocator's own large mappings, and leftover shadow state would produce false reports there. I'll route both unmapping sites through one helper so neither forgets this.

I could instead bypass the arena under ASan and use plain malloc, or unmap every chunk on scope exit. Both would change the very code paths I want checked, the reserve logic in particular. Poisoning keeps the behaviour identical and only adds shadow bookkeeping. The detection must cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Without ASan, the macros must still evaluate to nothing while consuming their arguments, so no unused-variable warnings appear.

On edge cases: the untouched tail of the active chunk stays poisoned, so reads past the newest block are caught too. ASan tracks poison in 8-byte granules, so block sizes and header placement probably need to stay aligned for the boundaries to be exact; that needs a look. A block moved by realloc stays readable until the scope ends, which is a limit I accept for now. For tests, the reserve-keeping test must still pass: writing 5 MiB into a freshly mapped chunk only works if allocation unpoisons correctly. I'd also add a death test, run only when ASan is on, that reads a node after its scope closes and expects a report.